The test suite against the simulated server checks calls, threads and answers, but nothing proves that each data type the engine knows comes back intact. A type whose encoding or decoding is wrong on the server, in the library, or between them would go unnoticed. I want tests that read every configured property of the test device's type location and see the expected values. I also want each of those properties written back with its own value and read again unchanged. Type handling is what every client depends on, so a regression here must fail the suite loudly.

The test file already has a `CallsTest` fixture built on `vantotest::ServerTest`, which starts a server process once per suite. Its helpers fetch data by address: `get`, a `get` overload that takes a caller's own `vanto::EqCall`, `names`, and `servertest::set`. Every existing case works with a few simple properties. None of them goes through the range of types, so a bad conversion for, say, `ULONG` or an image header would slip through. I'll add a `TypesTest` fixture in its own anonymous namespace that reuses the same server base.

The first case reads known values from `TEST.SIM/TYPES/LOC1/`. The values are chosen to sit at the edges where width or sign mistakes show. `USHORT` is 65000, above the signed 16-bit range. `UINT` is 4000000000 and `ULONG` is 18000000000, both above the signed 32-bit range. `LONG` is -9000000000 and `SHORT` is -12. Then come a bool, a text, an XY pair, an `XYZS` record, `USTR` and `A_USTR`, a two-dimensional `MDA_DOUBLE`, the spectrum group header, a byte array and an image. The server's test configuration has to carry exactly these values, so that file still needs a look and probably needs the matching property entries. One trap is that the record accessors, such as `get_xyzs`, `get_ustr`, `get_byte` and `get_image`, hand back pointers into the `EqData` that holds them. Calling them on a temporary would leave dangling pointers. So I keep each container in a named `const EqData` while I look at its contents, and I add a comment saying why. For the image I only pin the pixel count, 4 × 3 × 2. For the byte array I compare xd × yd values against 1 through 6.

The second case matters more than listing values by hand. It asks `names` for the whole location and requires at least 35 entries, so an emptied configuration cannot pass silently. Then it writes each property's own current value back and reads it again. Each name entry carries extra text after a space, so I cut at the first space to get the property name.

I use two separate `EqCall` objects, one for writing and one for reading. That keeps any per-call state from the write out of the read that follows.

For every property I compare type, length and the `get_string` rendering before and after. The string form is a cheap way to compare the whole payload across types without a separate comparator per type. I capture it before the write, because the `before` object is the one being sent. A failed read stops the whole test with `ASSERT_EQ` on `error()`, streaming `error_text`. A failed write is only an `EXPECT`, so one bad type does not hide the others.

Edge cases worth a thought are any read-only properties in that location and types with no sensible string form. The round trip will expose both. Any read-only property must either not exist there or accept the write, which again depends on the configuration. The tests should pin exact values, type and length stability, and the minimum property count.